The command-line tool can only address a servo by its number (0 to 11), and it knows nothing of the channel setup that the panel keeps. So a script cannot say `elbow=140`. Positions outside a channel's limits are also sent as they are. I want `move` to accept the names from the channel setup in any case. The setup should come from `--setup FILE` or else from the one the panel keeps. I also want `play --changed-only` to send only the channels that change. The argument tests need to pin all of this down.

Today `parseTarget` only matches an optional "ch" prefix, then a channel number, then "=", then a position or angle. `ChannelTarget` holds just a channel and a position. The whole check happens at parse time, including the refusal "channel 3 is given twice" when `move` repeats a number. Nothing in the parser can take a name, and that is the right place for it not to: names live in the channel setup. The setup is chosen only after the request is known, from `--setup` or from the panel's settings.

So I split the work. `parseTarget` accepts either a number or any non-empty text before the last "=". It records the text as the target's name and leaves the channel at -1. A number always stays a channel number, even if some channel happens to be named "3". The position after the last "=" is never part of the name, so "a=b=7" names "a=b" at position 7. An empty name, as in "=100", still fails the form. The form's message now reads "(3=200 or elbow=200)" so the help points at names.

A second step, `resolveTargets(parsed, setup)`, fills in channels from the setup and returns an error string, empty on success. Matching ignores case, so "ELBOW" finds "elbow" and "wrist" finds "Wrist". An unknown name gives `no channel is named "elbw"`. When two channels share a name in different cases, the step must refuse rather than guess, and it lists them: `"arm" names more than one channel: Ch2 (Arm), Ch5 (arm)`. The duplicate check has to move into this step. Only after resolving can I see that "9=1", "Wrist=2" and "7=3" hit channel 7 twice. The message then names the channel as "Ch7 (Wrist) is given twice". That is why the old "a channel twice" usage row leaves `parse` tests.

Angles carry through names unchanged. "Left Knee=-10deg" should become position 108, the same arithmetic as a numbered angle, and a name with a space must parse. The resolve test builds a real `ChannelSetup` with `setChannel` for channels 2, 3, 5 and 7 with full 0–255 limits. It feeds parsed targets in order and compares the resolved channel list, including a plain "0=5" passing through untouched.

The request gains two options. `--changed-only` belongs to play only, so `move 3=1 --changed-only` must be a usage error worded like the existing "--loop belongs to play". `--setup FILE` is stored as `setupFile` and is empty by default. The full `request()` case should set both and check them, and the defaults case should see `changedOnly` false and no setup file.

Beyond the parser, the runner has to load the setup for the commands that send positions. It has to clamp and report out-of-range positions, name channels in verify differences, and update the help and exit-status text. End-to-end tests cover that. Here I keep the parse-level contract tight: names and their edge cases, resolution errors word for word, and the new options.